Statements can reach the database as text other than the text the provider checked. The SQLite ODBC driver cuts a statement short at any character beyond U+FFFF, so a comment holding an emoji can silently drop the WHERE that follows. On PostgreSQL, standard_conforming_strings is held, but client_encoding and backslash_quote are not, and either can change how quoted text is read. Also, when the host leaves the control's quoting characters at their defaults, names needing quotes should be wrapped in the engine's own quote characters. Each engine's row should carry what is needed to handle all of this.

The engine dialect row has a single StringSetting entry, and its HeldOn value only speaks of standard_conforming_strings. The comments on it describe one setting. In the driver section, driverFile says which library is the engine's own and DriverFiles says how that library is given files. Nothing says which characters that driver carries through intact. Nothing says which characters quote a name for a particular engine either.

I want to keep StringSetting as it is and widen what HeldOn means. It will cover every session setting that decides how a statement's text is read: standard_conforming_strings, client_encoding and backslash_quote. A second enum next to it would not add anything, because the provider holds all three settings together at connect and refuses statements that change any of them. So I only reword the comments and point them to PostgresStrings.h.

For the driver I add a DriverText enum with Unset, AnyCharacter and BasicPlane. The SQLite row gets BasicPlane, and the provider can then refuse a statement holding a supplementary character instead of running a truncated one. I also add a NameQuotes pair of C strings. It is null for the generic row, where the control's own characters stand. Each engine that has a row of its own gets its characters: brackets for SQLite and one more engine, double quotes for PostgreSQL, backticks for another.

Because the rows use designated initializers, a row that leaves out either field gets it zeroed, so every row in the table gains both fields. An Unset value or a null pair that is left in by mistake should be caught. Tests should pin three behaviours:
- On SQLite, a statement with U+1F600 in a comment is refused, with the character's position reported.
- On PostgreSQL, SET client_encoding is refused.
- With default quoting, a name needing quotes is bracketed on SQLite and double-quoted on PostgreSQL.